The preview window's title always reads "プレビュー - " followed by the vertical dimension's caption, even when the program runs as the horizontal or aligned dimension tool. The preview title should carry the caption of the kind actually running, the same caption the dialog shows.

Right now the file-local Title() builds the preview caption from layout::Form().Caption. That is the static form description, and it only knows the vertical dimension's caption. TForm1 is gaining a Caption and ApplicationTitle taken from the kind it is constructed with. The form window and the console front end are switching to read those members. So the preview is the remaining place that would still show the fixed caption.

PreviewWindow already holds form_ and passes it along in Create(). The simplest fix is for Title to take the TForm1 and concatenate form.Caption, which is now a std::string, so the std::string wrapper is no longer needed. I would rather not pass the kind in and look it up again. Reading the form keeps one source of truth.

A test should pin down that a form built for DimensionKind::Horizontal yields a preview title of "プレビュー - 水平寸法線Ｂ", and that the vertical default still yields its previous title.